Setting up coefficient decoding for a plane builds the table of where each coefficient of a group lands, and it does a division and a modulo for every entry. That adds avoidable work each time a picture is prepared. The table should be built more cheaply, and its contents must stay exactly the same.

Right now prepareCoefficientDecoding fills groupPlaces by walking a flat index up to groupSize. For each entry it divides by cellSize (cellWidth times height/64) to get the cell number, which goes in the top byte. It then divides and takes a modulo by cellWidth to turn the position within the cell into a row and column offset. The surrounding comment says the table exists so that storing a group needs no division, yet building it does two divisions and two modulos per entry. The table's layout is regular: cell after cell, row after row, column after column. So I can produce the same values with three nested loops over 16 cells, cellHeight rows and cellWidth columns, and keep a running index. This also drops the per-entry divisions, which would divide by zero if a plane were narrower or shorter than 64 and groupSize were non-zero.

One thing to check: the nested loops write exactly 16 times cellWidth times cellHeight entries. I need to confirm that groupSize really equals that. If it does not, either the tail of groupPlaces or the start of cellCorners, which begins at groupPlaces plus groupSize, would come out wrong. I also want to hoist height / 64 into cellHeight and reuse it in the cellCorners loop, instead of computing it again for each scan position. A test should compare the new table against the old formula for several plane sizes, including widths and heights that are not multiples of 64.